The window can judge combinations against the section, but it offers no way to set αcc or the slender-column member data (l0, φef, rm, c, ei, the minimum-eccentricity switch). The combinations' results also cannot be browsed except by saving them to a file. So the published slender-column example cannot be reproduced from the window. Users need a parameters dialog reachable by keyboard (Ctrl+L) with clear error messages and a live slenderness preview. They also need a sortable combinations table (Ctrl+K) that stays open and rings the chosen row on the diagram, with everything kept in the section file.

Today the main window reaches the verdict through TWerdyktKombinacji, which already holds a DaneSlupa through ustaw_slup and judges each combination with SprawdzenieSlupa. Nothing in the window lets a user change those member data or αcc, though. The only views of the combinations are the verdict area, the diagram, and the results file. The checking code is there, but it has no door into the GUI, and without one the worked example with second-order moments cannot be typed in.

I want two windows that stay open beside the main one. TParametrySlupa edits αcc and the member data. TTabelaWynikow lists every combination. Both open from shortcuts, Ctrl+L and Ctrl+K, registered through dodaj_skrot next to the open and save actions. The same actions go in the window's context menu after a separator, and the table is also offered from the diagram's combination menu. A modal dialog would be simpler, but the table is meant to be watched while other data change, and the parameters dialog has to show λ and λlim live for what is typed. For that preview I pass the dialog a callback into the window, smuklosc_punktu, rather than have the dialog reach into the state itself.

The table has to know when to refresh. pokaz_werdykt rebuilds it whenever it is visible, but rebuilding on every repaint would lose sorting and selection. So TWerdyktKombinacji gets a change counter, zmiany_. It is bumped when the curve is rechecked, when the assessments are rebuilt, when ustaw_slup runs, and when ustaw_kombinacje runs. zmiana() folds in whether the state is obliczone, so a stale curve also counts as a change. The table can compare that value and skip work when nothing moved.

There are several edge cases to watch. A bad number in the dialog must keep it open with a message naming the field, "l0: „abc” nie jest liczbą", and change nothing. Changing αcc changes the interaction curve, so obliczone must drop and the user calculates again. A combination in tension has no second-order effect, so its MEd should read as given. Sorting by NEd and by η must be numeric, not textual. The table also needs a way to map a combination's index to its current row after sorting, so selecting a row can highlight the right point.

The section file must carry αcc and a [slup] section with l0, fi_ef, rm, c, ei and e0 = tak. Opening the file in a fresh window must restore all of it and reproduce the verdict. The menu labels come from two new Napis entries, so the translation table grows to match.

The test should walk the published column end to end. The section is typed in and computed, and the point at 2000 kN and 20 kNm is shown. With e0 governing, the ring appears at 40 kNm. Through Ctrl+L, the dialog's defaults are αcc 1 and c 10, with e0 checked. The bad l0 is rejected. After the real data are entered, the slenderness line starts with "λ = 51,96; λlim = 49,18 → e2 = 54,8 mm". Accepting sets αcc to 0,85 and clears obliczone. After recalculating, MEd is about 150,765. The test then checks the verdict text, the ring and the line to the first-order disc, and the full hint with its derivation at both points. Next come the table's seven columns, the sort orders, and the ring drawn only after a row is selected. Last are the saved bytes and the reopened window.